Today vornix-count can only count documents. When a corpus is split into shards and counted on several machines, there is no way to combine the resulting word tables into one. Users want to give the tool the tables it or Save analysis already wrote, in any format, separator or per-million form, including one on standard input. It should sum their counts and write one table with the options given. Where the shards were counted so that no words were dropped, the result should equal the table of a single count of all the documents, so distributed counting gives the same answer as one run.

Right now the option table in this file has entries such as dispersion, per-file and parts, but nothing that makes the FILEs anything other than documents. Conflict only rejects the pairings among ngrams, collocates and the other modes. main always calls run.ReadDocuments, and a table fed in that way would just be counted as prose. The reader for word tables already exists, since keyword references use it. It takes a TableRowSink of word and count. What is missing is a mode that feeds those rows into the run's store in place of reading documents.

I'll add a --merge switch that sets CountOptions::Merge. It gets a second usage line and a long help entry. The help spells out when the merged table is byte-identical to a single count: every shard counted with --no-common-list --show-numbers and the default threshold. It also says that words a shard dropped stay dropped. --common-list and --possessives=strip apply to the summed words. Hitting the unique-words limit is an error, because one real count would have stopped early and a silent truncation would break the equivalence. Several modes can't work from counts alone, because they need word positions or the documents themselves: --context, --collocates, --ngrams, --keywords, --dispersion and --per-file. Conflict rejects each of these with "--merge cannot be used with" plus the option name, before the existing checks. A separate tool was the other choice I weighed. Reusing the run means every output format, sort and threshold keeps working for free.

Outside this file, a TableMerge class adds each table to the run. The reader needs a line-aware sink, TableLineSink, so the merge can report which row is bad. For the same reason the bad-line error becomes the exported NotAWordAndCount. Stats need a fromTables flag so that the file count, files read and other-script letters come out empty instead of as misleading zeros. The standardised type/token ratio is probably empty on its own, since it depends on the document stream.

Tests should cover several things. Splitting a corpus, counting each part with --no-common-list --show-numbers, and merging should give exactly the single-count output in each format and sort order. Each conflicting option should produce the right message. Inputs should include JSON and per-million tables and a table on "-". A malformed row should name its line. --stats under --merge should leave the file-related rows empty. Running past the unique-words limit should be an error.